On the order list, an error raised by one of its commands escapes with no proper message. This covers exporting, changing the status filter, saving a note, double-clicking an order and the popup commands. If the movement dialog cannot read its data, the user gets no clear explanation.

The notes panel opens wherever it last was, may sit behind other windows, and does not put the cursor in the note. The red "late" colour is off by an hour around a daylight-saving change. Esc does not close the list when the window is not active.

Each failure should show a readable error and leave the screen usable.

Today the list's slots call their handlers directly: butExportarClick, FiltraOrcamento from the radio group, butSalvarObsClick, and Movimentar1Click from both the double-click and the popup. Any exception from a query or a send goes back into the Qt event loop. There it is either lost or fatal, and the user never sees a message. Each popup action except Movimentar1 also repeats its own hasOrder() check in a separate lambda, and the notes action only calls dxDockPanel1->show().

I want every user-triggered entry point to go through runShowingErrors, which probably turns an exception into an error box and keeps an abort silent. For the popup, I will write a small local helper that takes an action and a function. It checks hasOrder() once and then runs the function through runShowingErrors. That removes five copies of the same guard and keeps the comment about an empty list true. I could put a try/catch in each handler instead, but that scatters the same code and is easy to miss on the next command. Wrapping at the connection is the single point that covers everything.

Opening the movement dialog needs its own handling, because TfrmMovOrc's constructor can now throw, for example "Nenhum pedido selecionado." or a failure in CarregaMov. In Movimentar1Click I catch std::exception around the new and report it through DM->ExibeMsgErro with the "Erro : " prefix. Then I return without a dialog. I rethrow EAbort so a deliberate abort stays silent. Since the throw happens before the assignment, frmMovOrc stays null and the next attempt is not blocked. Several related changes go with this. The dialog clears the global on finished, moves its memo focus into showEvent, and catches reload failures after a save so the dialog stays open.

For the notes, I will add Observaes1Click to the header. When the panel is hidden, the method places it over the upper right of cxGrid2, where it does not cover the key columns. It then shows and raises the panel and focuses DBMemo1. If the panel is already visible, it is not moved, so a user who dragged it keeps that position.

corDaLinha currently compares when.msecsTo(midnight) against 86400000. On a day that is 23 or 25 hours long, that threshold moves by an hour. I will count calendar days instead: daysTo(today) times a fixed day, minus the time of day of the last event. That gives the same result on ordinary days and ignores the clock change. The comparison stays strictly greater than one day, and an order with no date still stays black.

The shortcut cannot take Esc when the window is not active. For that case I will override keyPressEvent, declared in the header, to call butSairClick on a plain Esc and pass every other key to QWidget. Tests should cover these points:
- corDaLinha on dates around a daylight-saving change, and at exactly one day versus just over one day.
- A failing movement load shows the message, opens no dialog and leaves frmMovOrc null.
- A popup command on an empty list does nothing.
- Esc with a modifier is not consumed.